The bulk-edit dialog sources do not follow one consistent formatting style. Constructor initializer lists put commas at line ends, wrapped assignments break after the equals sign, and continuation arguments are misaligned by one column. Bring them in line with one style so diffs stay clean.

Today Bulk_Location's constructor chains its BulkEditDialog base and the ui member with a trailing comma and an indented continuation. The wrapped getEbayDetails call also puts db.get() one column short of the first argument, directly under the opening parenthesis. None of this changes behaviour. It is just drift from the style the rest of the bulk dialogs should share, probably the result of hand edits without running the formatter. I want leading commas in initializer lists, continuation arguments aligned with the first argument after the opening parenthesis, and binary operators and equals signs starting the wrapped line.

I apply the same rules across the sibling dialogs (Bulk_Payment, Bulk_Account, Bulk_Profiles, Bulk_FormatAndDuration), the BulkEditDialog base, the MainWindow call sites and the test harness, where includes also get sorted. A reformat this broad should probably come from a formatter configuration. Whether one is in the project still needs a look. There is nothing new to test. Builds and existing tests should pass unchanged, since no tokens move except whitespace and the include order.